The delegate's launch, link dispatcher and idle timer can't be tested as they really run. Today the tests swap in a subclass that overrides the delegate's own hooks, so they only check that a named step was called. They never check whether a drawing opened, the status window showed, the server listened or the program quit. The parts behind those steps are process-wide singletons installed and reset by hand, which leaks state between tests. I want the real delegate tested over parts the test provides, with each effect checked where it lands.

Right now the delegate test subclasses AppDelegate and overrides startDrawing, showStatus, buildWindow, startServer, stopServer and idleCheck so that each one only appends a string or a due time. The assertions read back strings such as "draw[1|2][select]" or "server /Applications/Scribbet.app/web". That checks the dispatcher's parsing and the order of the launch. It checks nothing about what a draw link does to the overlay, whether the status window is built hidden and then shown, or whether the idle rule ever ends the program. The link callback is a static std::function, so it belongs to the class rather than the running delegate. The idle, overlay, notice and PPT tests each install and tear down globals such as Idle::reset, PPT::install, Overlay::install and Screens::install, and they touch static state like Idle::working.

The root cause is that the delegate reaches its collaborators through singletons. I plan to give its constructor the long-lived parts as references: the main queue, app state, PPT, the add-in check, accessibility, the pane reader, overlay, notice, idle, preferences and screens. The entry point builds these before the delegate, and they outlive it. With the parts passed in, the hooks no longer need to be virtual seams. A test can build the real delegate over fakes and read the results from the fakes themselves: the application's recorded calls, the status UI's window and build count, the macros the add-in was asked to run, the layer page's scripts and address, and the live server. I also want the link callback to become a member that stays empty until launch. Overriding more hooks would keep the singletons and still test nothing real, so I'm not taking that route.

A shared fixture should own these fakes so the delegate, idle and notice tests stop repeating setup and teardown. Notice::place then takes the screens explicitly. The idle test uses the idle part's members in place of statics. The notice test gets its UI from the fixture.

The tests need to pin down several cases. Links delivered before didFinishLaunching, including one with no text, do nothing and log nothing. After launch they run after the helper setup. A draw link that carries its own geometry should measure it and skip asking the add-in, so the macro log is SCBT_Version, SCBT_Zoom, SCBT_Where, SCBT_Where. A draw link without geometry falls back to SCBT_Geom. Once the page is ready, a draw link with no tool brings the open layer back without switching tools. Repeated tool parameters resolve the same way as before: "select&tool=pen" switches to select, and "tool=marker" switches to pen. Bad links log their first 120 characters. Beyond that, nothing else may happen: no macro sent, no page script, no application call, and no start in progress. Reopening builds the status window once and activates the app. A copy of the link callback taken before the delegate is destroyed must do nothing afterwards.

For timing, ticks come every 20 seconds on a grid from launch. With the last request at 10 s, the tick at 80 s finds the program quiet and terminates it. Exactly one terminate is recorded, and the server stops answering. When the main thread is held from 30 s to 75 s, the late tick measures from its due time of 40 s and does not quit. The tick due at 60 s is skipped rather than run late, and termination lands at 80 s.

Because the server now really starts, its own log lines mix into the log. The assertions should filter those out, and they should wait in real time for "Web server ready on port N." before probing the server with a client. Drawing starts are asynchronous, so each check waits until idle.working returns to zero. The log now reads "Scribbet 1.2.3 started." in place of "Scribbet ? started."; the version probably comes from what the shared fixture's bundle reports, which I still need to confirm.